The menu-building code for the Bot Speed and Text Size submenus is repetitive. Each entry is created in one statement and then, a few lines later, given its underlying value (a delay in milliseconds or a point size) in a separate setData call. The label and the value sit far apart, so it is easy to add an item and forget its value, or to pair the wrong value with the wrong label. I want each value-bearing menu entry declared in one place together with its value. The menus must look and behave exactly as they do now.

Right now buildMenus creates the Slow, Normal and Fast actions with addItem and then calls setData with 1500, 1000 and 500 afterwards. Text Size works the same way: four actions named N81, N101, N121 and N141 are created first, and their data is set to 8, 10, 12 and 14 later. The slot handlers behind botSpeed_ and textSize_ probably read the action's data to find the chosen value. That means a missing setData would silently give an empty value, and nothing at the point where the item is created warns about it.

I'll add a small helper beside addItem and addCheckItem. It calls addItem and then sets the data, so the label, object name and value all live in one call. I'm keeping it a thin wrapper around addItem rather than adding a default value parameter to addItem itself. The other call sites then stay untouched, and items without a value keep an empty QVariant instead of some sentinel that a handler might misread. This follows the pattern addCheckItem already uses.

For Bot Speed I still need named locals, because normal->setChecked(true) marks the default. So I keep slow, normal and fast and only change how they are made. For Text Size no item is checked in the lines I'm touching, so the four actions can go straight into the radioGroup initializer list. Order matters there: the items must still be added to the menu as 8, 10, 12, 14. Arguments in a braced initializer list are evaluated left to right, so the menu order stays the same. Object names must not change either, since lookups by name such as the N141 convention may depend on them. Whether anything elsewhere checks one of the size actions by name is worth a quick look, but removing the local variables doesn't affect that because the object names are unchanged.

A test should build the menus and check four things. Each Bot Speed action carries 1500, 1000 or 500 in its data. Each Text Size action carries its point size. The menu order and object names match the current ones. Normal is still checked by default. Triggering an action in either group should still deliver the same value to BotSpeedClick and N14Click.